UsualReplyTime keeps each machine's recent reply times in containers that grow and shrink on the heap, and working out the median makes a heap copy too. The gateway's polling thread is expected to take no memory in steady state, yet every call it records allocates. The usual time, the timeout advice and equality comparisons should all behave exactly as they do now, with no allocation once running.

Right now UsualReplyTime holds figures_ and retriedRun_ as std::deque<double>. Keep pushes onto the back and pops the front once the size goes past kRecentReplies. The free function Median copies the deque into a std::vector, sorts it, and takes the middle value, or the mean of the two middle values when the count is even. Both the deque's chunk growth and the vector copy go to the heap, and that happens on the polling thread for every call. The bound is already fixed at kRecentReplies, so a fixed array works as a ring. My plan is a small RecentFigures class holding a std::array of kRecentReplies entries, with count_ and next_. Add writes over the oldest figure once the ring is full. Median copies the array onto the stack and sorts only the first count_ entries. Clear resets the count.

UsualReplyTime's operator== stays defaulted, so RecentFigures needs its own equality that does not depend on where the ring happens to start. It has to compare the figures by arrival order, going back from next_, and ignore stale slots. That is the behaviour the deque comparison gave. The median needs no ordering, so a full ring gives the same answer wherever it wraps, but after Clear the new figures go in at next_, not in the first count_ slots that Median sorts. Tests should cover several cases: a median with an odd count and with an even count; the window after more than kRecentReplies adds, where only the latest count; equality between two windows holding the same figures but wrapped at different offsets; inequality when the order differs; and Clear on the retried run followed by new adds. The deque and vector includes go, and array comes in.